While the packing library compresses or extracts an archive, the application only shows a wait cursor, and the main window stops repainting and responding until the work finishes. Users cannot tell whether it has hung. Packing should keep the UI alive and show a clear "working" indicator instead.

Right now Application's constructor gives m_packer a busy callback. When the library starts work it calls QApplication::setOverrideCursor with Qt::WaitCursor, and when it finishes it calls restoreOverrideCursor. The work itself still runs on the GUI thread. So the cursor changes, but the event loop is blocked and the window freezes. A cursor cannot fix that, because the problem is where the work runs, not how it is signalled.

I want the packer to take a runner instead of an on/off busy hook. A runner hands it a unit of work. BusyDialog::run runs that work on a worker thread and shows a modal dialog that keeps the event loop turning until the work completes. The Packer interface probably needs to change from busy to runner, and every packing call site needs to route its work through the runner. I still need to check that the work touches no widgets from the worker thread, and that exceptions are carried back to the caller. With the cursor gone, the QApplication include is no longer needed here. A test should inject a fake runner and confirm the packer routes its work through it and propagates the result or error.